When the installer downloads a package over HTTPS and the connection is reset partway through, the whole installer process can be killed by SIGPIPE. OpenSSL writes on the dead socket, and the process has no SIGPIPE handling. Instead, the download should survive the reset and resume with a Range request, as it already does in our in-process tests. The existing tests don't catch this, because the test process's own servers have already set SIGPIPE aside. We need coverage that runs the download in a separate process, the way the installer does.

The resume-on-reset test that already exists runs the client inside the test binary. There, nettest::ResettingRelay cuts the TLS connection at 200000 bytes, and the test checks that the second request carries a "bytes=" range beyond 100000. But the loopback servers in this same process have set SIGPIPE aside, so it proves nothing about a fresh process. In the installer, OpenSSL writes to the reset socket, the kernel raises SIGPIPE, and the default action ends the process before the client's retry logic ever runs. The real fix probably belongs in the download code or the installer entry point: ignore SIGPIPE, or use a per-write suppression. I'll still need to look at where that fits and check that nothing else depends on the default disposition.

To pin the behaviour down, I'll have the test spawn a separate helper binary, QV_DOWNLOAD_CHILD. It gets host, port, path, target file and expected size as arguments, and it inherits environ so it finds the CA bundle the test places in temp. A helper binary is better than fork() from inside gtest, because a forked child would inherit the parent's signal dispositions and hide the bug all over again. posix_spawn with default attributes resets caught signals to their defaults but keeps SIG_IGN, so it matters that the parent ignores SIGPIPE only through its servers. That's why the helper must be its own executable, and the build needs to define the QV_DOWNLOAD_CHILD path and build that target.

The test serves a 400000-byte random package through the relay and waits for the child. It asserts the child was not ended by a signal, reporting WTERMSIG if it was, and that it exits with code 0. The target file must match the package byte for byte, and the relay must have seen exactly two connections: the reset one and the resumed one. Target() is a wide path, so I convert it with platform::ToUtf8 for argv.